Today, when f_has_rights gets a supply key and the supply's row cannot be read, the failure goes unnoticed. The call quietly keeps the caller's schedule and class, so it can grant rights the supply actually needs. A failed read should be reported and should answer FALSE.

Right now f_has_rights calls Retrieve on dtb_rights_of_supply. It reads the schedule and class key only when the answer is above 0. So a -1 is handled the same as "no row": the caller's values stand, nothing is reported, and the class, schedule and access checks can all pass. Retrieve is also about to become nodiscard, which makes this a good time to handle the answer properly. I'll switch to retrieveReported with the message "Error selecting from Supply table." and the script "f_has_rights". That reports the failure through f_sqlerror under the database's own code and text. I'll keep a flag for a negative answer.

I won't return early on a failed read. Instead the flag is added to the final condition, so a failed read only blocks the success path. That way the existing message handling after it still runs as it does today. "No row" keeps its current meaning. The header comment needs a line about the failed-read case. For a test, I'll rename the supply table and check that both supply 1 and supply 99 answer FALSE, and that the report appears twice.